When a large file is opened, the editor shows only its first few hundred lines, read-only, while the whole text is split into lines on a worker thread. The finished text then arrives as a new document that replaces the widget's one. Everything that listens to the document has to be moved over to it each time, including the modified flag, highlighting and the recovery copy. This is fragile and costs a separate forwarding signal on the form. Large files should still show at once and complete in the background, but the widget should keep one document for its whole life.

Today `fill` starts a `DocumentBuilder` for any file larger than `BuildChars`. It puts a preview of about `PreviewLines` lines into the widget and keeps the whole string in `m_loading`. When the builder's `ready` signal fires, `adoptBuilt` swaps the built `QTextDocument` into the widget. Because the document changes, `connectDocument` has to re-attach the modificationChanged and contentsChanged handlers, and `DocumentHighlighter::setDocument` recolours everything afresh. The form also re-emits `contentsChanged` so that outside listeners such as `DocumentGuard`'s recovery timer are not tied to a document that may vanish. Caret, scroll position and fonts must all survive the swap as well.

I want to keep the widget's document and append the rest of the text into it in pieces, in the background, with `TextFiller` owning that. Nothing then replaces the document. The two document connections move into the constructor and are made once, `connectDocument` and `adoptBuilt` go away, and so do `m_loading`, `BuildChars`, `PreviewLines` and the highlighter's `setDocument`. The form's `contentsChanged` signal loses its reason to exist, so `DocumentGuard` can connect to `editor()->document()` directly. `isLoading` asks the filler, the filler's finished signal goes to `onFillFinished`, and the size test in `loadFromFile` that decides whether to process events uses the piece size instead.

There are some edge cases. `m_filling` must be raised only when no fill is already running, so a load that replaces a running one does not leave the counter stuck above zero and suppress modified signals for good. A first edit, a save or a paste during loading must still complete the text first, through `finishLoading`. Each time the filler grows the text, I repaint the viewport only when the visible blocks reach the previous end. Lines added below the screen need no repaint.

The tests should pin down that text arriving in pieces keeps the caret, the scroll position and a font set meanwhile. They should also check that typing afterwards emits `modifiedChanged` exactly once with true, and that replacing the load or closing the window during loading loses nothing. The existing tests switch from `BuildChars` to the piece size, and the spy on the removed signal has to go.